The kernels that handle narrow rows of up to 40 columns each carry a copy of the same ten-case macro switch that picks a fixed-width body by the number of 4-column groups. Each copy gates it with a bound written in terms of the vector width (`10 * lanes / 2` or `10 * width / 2`) rather than the number of cases the switch covers. The copies can drift apart, and the bound can come apart from the case list. I want one shared definition of which narrow widths exist and how a width is dispatched, so that every kernel uses it and there is no macro boilerplate.

Today `sgemvT2` and `subtractRows` each open with a switch on `cols / 4` built from `ORBIPHON_NARROW_CASE`, covering 1 through 10 quads. Each calls its `...Narrow<quads>` body and then sets `j = cols / 4 * 4` so the general loops finish the rest. Another file does the same for `narrowPass`. The guard `cols <= 10 * lanes / 2` equals 40 only if `lanes` is 8. Nothing ties it to the ten cases. If the bound ever allowed more than ten quads, the switch would fall to `default: break`, but `j` would still jump past those columns and they would never be computed. That latent mismatch, plus three hand-copied macro lists, is what I want to remove.

I'll add a small shared header. It holds the widest narrow width as a quad count and a dispatcher that takes a runtime quad count and calls a templated lambda with the matching compile-time `Quads`. Each call site then states its bound as `4 * widestNarrowQuads`, which is the same constant the dispatcher is built from, so the guard and the covered widths cannot disagree. I prefer a C++20 template lambda over keeping a macro, because the macro has to be redefined per call site with that site's argument list. A lambda captures those arguments by reference. I mark it `always_inline` so each width's body still inlines into the kernel, including the per-level clones, rather than becoming an out-of-line call inside a hot path.

The dispatcher must do nothing for a quad count of 0, which is `cols < 4`. The old switch had no case 0, so `j` stays 0 and the general loops do everything; that has to hold. `cols == 40` must reach the 10-quad body. In the same pass I'll fold the repeated `__x86_64__`/GCC/non-TSan condition into one `ORBIPHON_CPU_LEVELS` flag in `graph/HotLoop.h`. The other multiversioned sites should test that flag instead of restating the condition, so those files need that include.

Tests should sweep `cols` from 0 up past 40 and compare against a plain reference. That covers all three kernels: `sgemvT2`, `subtractRows` and the four-vector pass. The sweep should include the remainders `cols % 4` and the boundary at 40 and 41, and run where the clones are built so the v3 and v4 bodies are exercised too.